Opening the quiz act results query on a large result (hundreds of thousands of rows) is slow. Much of the time goes to memory handling rather than to the data: every row is its own allocation, and the fetched rows are taken out as a list of vectors and then appended one at a time to the query's dataset. The persons-apart path adds another copy of the people rows. Reading should be substantially faster while giving exactly the same rows, names and calculated fields as today, including the fallback to a single whole read.

Today `QuizaActResultQuery::Open` runs `Fetch`, which already returns a `platform::db::Dataset`, and then calls `TakeRows()` on it. That yields a `std::vector<std::vector<Value>>`, and a loop moves each inner vector into `DataSet` through `AppendRow`. `FetchPersonsApart` works the same way. It takes the person rows out of `PersonRows` into a `People` vector, turns the text columns into shared values, and then copies from `People` into each fetched row inside the row hook. The row helpers `ConvertRow`, `CalcRow` and `CalcPair` all take `std::vector<Value>&`, so the per-row vector is built into the whole pipeline.

The cost is structural. One heap allocation per row, plus a second pass that moves the rows into the target dataset, adds up to a lot of allocator work on large reads. The dataset now keeps its rows in pages of `kPageRows` rows each, which it can fill and hand over without copying. This file has to stop forcing rows back into per-row vectors, or that gain is lost at the last step.

My plan is to keep a dataset all the way through. `FetchPersonsApart` will return `std::optional<Dataset>`, and `Open` will hand it to `DataSet` whole with `TakeRowsFrom`, not row by row. The row helpers take `std::span<Value>`, and `CalcAlone` takes a span of const values. That span is simply what the dataset can offer for a row held in a page, and it fits the row hook that now receives a span. In the persons-apart path I will not take the rows out. I will convert the shared columns in place through `RowValues(Row)` and copy from `PersonRows.ValueAt(Found->second, Column)` in the hook. `PersonRows` is a local that outlives the `Fetch` call, so reading from it inside the lambda is fine. The values are already shared, so each copy should stay cheap. I could keep the vector signatures and convert at the edges, but that would bring the per-row allocation straight back.

`CalcAlone` is the one place that still needs a vector, because `Dataset::AppendRow` takes one. I will build it from the span there. It runs only when a pair's inputs are met for the first time, so the copy is rare and acceptable.

There are a few edge cases to respect. A row span is only valid until the next row is added, so neither the hook nor `CalcPair` may keep it past the call. They only assign into it, which keeps this safe. The `Missing` flag must still give `std::nullopt` when an employee shows up between the two reads, so `Open` falls back to the single full `Fetch`. `TakeRowsFrom` expects a source with as many fields as the target. The fetched dataset probably has `DataSet`'s fields, but I need to confirm that `Fetch` builds it that way. The `!CalcWhileRead` branch still calls `DataSet.Recalculate()` after the rows arrive, so that behaviour stays the same. The header needs `<span>` and the new signatures.

For tests, the dataset side should pin down rows on both sides of a page boundary. Deleting at the last row, at `kPageRows`, at `kPageRows - 1` and at 0 should shift the later rows correctly. A cancelled append should leave the rows unchanged. A field added afterwards should be NULL in every row. `TakeRowsFrom` should move everything, leave the source empty and put the target's current row on the first row. For the query itself, the outcome to check is that both paths, with persons apart and without, give the same rows and calculated names as before.